When a distance file reads oddly, the reader notices it: a title cut at a comma, letters in a value, too few or too many values, empty values between separators. The user never hears about it and sees a map built on zeros or dropped values. After opening a file, or starting up with one, the user should get an informational note that does not block the window or the search. A clean file should produce no note.

Right now MainForm only talks to the user through showError, which by default runs a modal QMessageBox::critical, or a MessageSink that tests can swap in. Both startUp and openFile go from a successful read straight to setting m_dataFile and drawing, so the reader's warnings stay in m_data unseen. A modal box is wrong for this. It would run a nested event loop in the middle of startUp or openFile, before drawing and searching, and the search would stall until the user clicked. So I give MainForm a showReadingNotice(fileName) that builds its text through ReadingNoticeText from a new reading_notice header. It returns when the text is empty. Otherwise it shows a non-modal QMessageBox named ReadingNotice with WA_DeleteOnClose. I keep the box in a QPointer, so if the user closes it the pointer goes null on its own, and opening another file closes the old notice before showing the new one, so notices never pile up. Like MessageSink, a NoticeSink setter lets tests catch the text without any widget.

The reader needs one fix as well. warnAboutEmptyValue guessed a line-end separator from at + 1 == line.size(). An empty token elsewhere on the line could meet that test and get the wrong wording. An explicit atEnd flag from the last-value path fixes this, and it also keeps the tab-at-start branch from firing there. Tests should pin each warning's line and text, the cells read, and that a clean file gives no notice.